Echo, Chorus and AutoWah each repeat the same parameter plumbing. Each one null-checks and casts an untyped pointer, copies the record back out in GetParameters, and clamps dry, wet and feedback the same way: dry and wet to ±2, feedback to ±1 and then to the loop-gain limit. Each also ramps those three levels and snaps them on Reset. Reverb shares the pointer plumbing too. The copies can drift apart. I want one shared home for this so every effect behaves the same and a new effect can't get it subtly wrong.

Today Echo::SetParameters rejects a null pointer and copies the record out of the cast. It rejects the record if any of dry, wet, feedback or delay is not finite. It clamps dry and wet to ±2, feedback to ±1 and delay to 0..kMaxDelaySeconds, then stores the clamped record in params_. Next it retargets the tap and the three Ramps, with feedback further limited to ±kMaxLoopGain. GetParameters hands params_ back, and Reset jumps each ramp to its target. Chorus and AutoWah have nearly the same code, and Reverb repeats the pointer handling and the getter.

I'll split the two kinds of duplication. The untyped pointer, null check, cast, stored record and getter go into a typed base templated on the params struct. Echo then only overrides a private Apply that takes the record by value. Apply still assigns params_, so the base probably keeps params_ as a protected member. I need to confirm the base does the null check, still reports failure by returning false, and forwards Apply's result. The dry/wet/feedback trio doesn't belong in that base, because Reverb has no such levels. So it becomes a small struct the three feedback effects hold. It clamps the record in place and sets the ramps, and it has its own Jump for Reset. Process reads the ramps through that struct instead of the old members.

Order matters. The finiteness check must run before anything is clamped or retargeted, so a NaN leaves state untouched. The mix clamping must happen before params_ = p, so the getter still returns clamped values. Tests should cover several things. A read-back after an out-of-range set should give clamped dry, wet and feedback. Feedback beyond kMaxLoopGain should be stored at most ±1 while the loop stays bounded. A null or NaN record should return false and change nothing, and Reset should land the levels on their targets.